Jobs can now carry a filter that says which names take part in a mirror. Two of the checks that run before the walk still decide by the old rule alone, where only names beginning with "." are left out. A source holding only excluded entries does not count as empty, so the empty-source guard for Delete lets the job through. A destination holding only protected entries counts as having something to lose. The count behind the delete limit also includes entries the job would never touch. Both checks should judge by the same filter the walk applies.

In this file, PassesEmptySourceGate uses a namespace helper, HoldsAnything, which counts any entry whose name does not begin with a dot. A Delete job is refused when the source holds nothing and the destination holds something. CountExtraEntries, which feeds PassesDeleteLimit, skips StartsWithDot names in the same way. The walk itself, in AddEntries, is moving to TakesPart, and MirrorTree now stores the job's filter in m_filter. That leaves these two pre-walk checks answering a different question from the walk. A source whose only contents are excluded by a pattern would slip past the gate, and Delete would then remove everything that does take part. In the other direction, a filter that includes hidden names would make a dot-only source look empty.

I drop the free helper and use a lambda inside the gate that captures this and calls TakesPart(e.name, isDir). Names are taken relative to the root, because the gate only sees the root listings. Through the same lambda, a destination that holds only protected or excluded entries counts as holding nothing, so the gate passes. That fits, because Delete would not touch those entries. In CountExtraEntries I switch the skip to TakesPart(rel + e.name, isDir), so that patterns see the path relative to the root, as AddEntries does. TakesPart matches names by the destination's case rule, so the rule has to be learned before the gate runs. MirrorTree therefore calls LearnCase on the root listing first, which is why LearnCase is split out of AddEntries. I update the comment on CountExtraEntries to describe the filter.

Tests should cover several cases. A Delete job whose source holds only excluded files is refused. A destination holding only excluded entries is not refused. A hidden-only source under a filter that includes hidden names passes. Entries excluded by a pattern are not counted toward the delete limit. Case-insensitive pattern matching should also be checked on a volume whose case rule is learned at the root.